The commission report prices every line from today's catalogue. When a service's or a goods item's commission changes, or the item is deleted, the past lines and the kept month sums change with it, and technicians' earnings for months already closed get rewritten. Each line should earn the commission that was in force when its order was paid. Lines paid before that commission was recorded should be priced from the current catalogue and marked as estimated.

The sums selects in this file group service lines by WaiterName, ServiceName, DianZhong and JiaBang, and goods lines by WaiterName and GoodsName. Neither carries any per-unit commission, so the report can only price a group from whatever the catalogue says now. Checkout is about to write a UnitCommission on each paid line: the catalogue's value at payment, or NULL when the item is gone. Both selects therefore have to return that column. They also have to group by it, because two groups of the same item paid at different rates must stay apart. Adding it as a grouping column is simpler than summing quantity times commission, because it keeps SumQty and the money columns intact. It also keeps NULL apart, so the caller can tell which lines need an estimate from the catalogue.

The column order follows the header comment: UnitCommission goes after JiaBang and before SumQty. The month-sum insert in the summary code takes this select's columns by that order, and its reading select and group-by need the same column. So the month-sum table needs a UnitCommission column, and the report's mapping must read it and fall back to the catalogue when it is NULL. A test should pin down that a commission stored on a line wins over a changed catalogue. Lines with NULL should come out estimated, or marked deleted when the item is gone. All of this should match whether the report reads the lines or the kept month sums.